The steady-palette style wrapper can merge two palettes that are not really the same. If two palettes differ in only one colour of a single colour group, and especially if that group is the inactive one, the style underneath may receive one palette for both. It then paints with the wrong colours. Palettes that differ in any colour of any group should reach the wrapped style as distinct palettes.

SteadyPaletteStyle hands the style beneath it a steady palette. The existing test shows the intent: equal palettes come through as the same value, and a palette with a different button colour comes through as a different one. The weak point is whatever decides that two palettes are "the same". It probably compares too little, for example only the active or current group, a subset of roles, or a key that does not change when a single inactive colour changes. I still need to read that comparison or key closely. The fix is to make sameness depend on every role in all three groups (active, inactive and disabled). I prefer that to adding special handling for inactive alone, because any group left out would bring the same bug back.

The test should pin this down across all three groups with a data-driven case. It builds two palettes from withButton(0x123456) that differ only in Highlight, by a single unit (0x112233 against 0x112234), in the group under test. It draws PE_PanelButtonCommand with each palette. Then it requires that PaletteRecorder saw exactly two palettes and that they are not equal. The small difference makes sure no rounding or partial comparison can hide the change.